The economy report's operator-actions section lists each undo and rollback, but it does not say what they reversed. An undo doesn't name the transactions it went back on, and a rollback doesn't give the time it returned to. Operators need that to audit the bank's history from the page.

Today EconomyTally::take builds one OperatorAction per operator transaction. It records the sequence, time, cause, party, the single account touched, the account count and the credits moved. It throws away each journal record's detail field, which for an undo holds the transaction reversed and for a rollback holds the time returned to. The report has nothing to describe what the action went back on, so the tally has to keep those details. I'll give OperatorAction a vector of the distinct details, collected while walking the non-Reset records. A rollback's records probably all carry the same time, and an undo's probably repeat the transaction id across accounts. I want each value once, in first-seen order, so a linear find is enough; the vector stays tiny. The aggregate initializer then needs a trailing empty brace.

The report side turns these into text. A rollback with exactly one detail becomes "to" plus its ISO time. An undo becomes a list of transactions, each with the cause of the original when that action is still among the kept ones. Tests should check that an undo of transaction 15 reads "transaction 15 (creset)" and that the rollback shows its target time.